The cancel-ticks tests build their own copies of things the matching tests already provide. They assemble a one-pair match candidate set field by field, turn a ledger key into a row key by hand, and rewrite column names in change statements inline, using their own placeholder and a separate delete path. Meanwhile the shared ledger helper is changing how row edits are described, so these tests no longer fit it. The tests should use the shared matching fixtures and helper vocabulary, so that one test setup serves both suites and they cannot drift apart.

Today `CancelTicksTest` does several things by hand. `Account()` fills a `ReconLoadRequest` one field at a time. The pair test `AMatchingPassDuringTheCancelKeepsItsPairWhole` adds a journal row with md "7" and a statement row with amount "7". It then resizes both sides of a `MatchCandidates` and sets key, date (March 10), debit and credit (700 cents) itself. `MarkedRowsAreReadAgainInsideTheCancel` describes the tick edits with a "%1=?" template. It replaces "%1" with `iflagbank` or `iflag`, sends "delete" through a separate `Delete` call, and converts the key to a `QVariant` inline.

The shared ledger helper is being reworked. `MatchLedger::Change` now takes a `const char*` change and handles "delete" on its own. It expands symbolic placeholders, TICK, AMOUNT, DATE and TURN, to the right column for each side and book mode. `Delete` is gone, and a static `MatchLedger::RowKey` does the key conversion. So this file has to move to that vocabulary. Otherwise it no longer builds, and it would also keep a second copy of the column mapping that could diverge from the helper.

In the marked-rows cases, I rewrite "%1=?" as "TICK=?". The whole if/else collapses to one `data_.Change(*other, journal, key, c.change, c.value)` whenever `c.change` is set, and "delete" rides along as an ordinary change string. "bdelete=?" has no placeholder, so it passes through unchanged. That is fine because the helper only substitutes the tokens it knows. One thing to check: the helper's replace of "DATE" and "TICK" is plain substring replacement. None of these case strings contain those words by accident, so the expansion stays correct. The row key becomes `MatchLedger::RowKey(key)`, which keeps the same integer-or-string split as before.

For the pair test I include "../matching/match_fixtures.h". I build the candidates from `reconcile::test::JournalLine()` and `StatementLine()`, then assign each side's key from the row the test adds. I chain the assignment so the local `journal` and `statement` keys come out in the same statement. The rows are now added with md and amount "100" instead of "7". Probably that is what the fixture lines carry, so that the database rows and the in-memory candidates agree on the amount the pass sees. I still need to confirm this against the fixture definitions, because a mismatch would quietly change what the pass is matching. The date likewise now comes from the fixture instead of an explicit `March(10)`. I could have kept the hand-built candidates and only switched the change calls. But then this test would keep its own notion of a matching pair, which is exactly the drift I want to remove.

`Account()` shrinks to a designated-initializer return. The member order has to follow the declaration order of `ReconLoadRequest`: code, bookCode, bookMode. It still takes `bookMode` from `GetParam()`, so both book modes keep running.

The assertions should not change. The cancel still has to clear the range on both sides of the account only. A pass running during the cancel must leave its pair whole. Each marked row, whether ticked again out of range, unticked, cleared or deleted, must be read again inside the cancel, and only the "ticked in range" row's mark goes. The tests should still pass in both parameterizations. That pins down that the placeholder expansion hits `iflagbank` for journal and `iflag` for statement just as the old inline replacement did.